The test fixture's helpers that make the database refuse commits or writes, FailCommitsWritingTickets and RefuseWrites, raise a plain PL/pgSQL exception. That exception carries the generic SQLSTATE, so the code under test cannot tell a deliberate refusal apart from any other failure. The simulated refusals should instead look like a real read-only or refused-write condition, so tests can exercise the specific handling for that case.

Right now both test triggers use a bare RAISE EXCEPTION with a message. refuse_commit fires as a deferred constraint trigger on "rData" at commit, and the function RefuseWrites creates fires once the row count of the given table reaches the limit. With no ERRCODE given, PostgreSQL reports the default raise_exception SQLSTATE (P0001). Any code that classifies errors by SQLSTATE rather than by message text therefore sees an unknown error, not a refusal to write. I assume that classification lives in the driver or storage layer, and I still need to look at it.

The smallest fix is to add USING ERRCODE = 'read_only_sql_transaction' to both RAISE statements. Then the error surfaces with SQLSTATE 25006, the code a real read-only transaction or standby produces. Matching on the message text is the obvious alternative, but it would make production code depend on test wording, so I'm not doing that. The message text stays as it is, so assertions on it keep working. Tests should pin down that these refusals are reported through the read-only/refused path. Tests that expected a generic failure may need updating.